The Windows font code keeps its own private upper limit on font size in pixels, which its comment says is the same bound the Linux side uses. Two copies of one number can drift apart, and then the same layout file would give different font sizes on each platform. I want a single limit, defined once, that both platforms use when they clamp font sizes.

Right now this file defines kMaxFontPx as 1024 in an anonymous namespace. It uses it in two places. CreateUIFont clamps nSizePx to the range 1 to kMaxFontPx before it negates it into lfHeight. FontFor clamps the LONG size held in its cache key to the same range before it builds the Gdiplus em size. The comment says this is "the same bound as on Linux", so the agreement depends only on someone keeping two literals in step. A size from a layout file can be anything, so the clamp itself has to stay. What should change is where the number lives.

I plan to delete the local constant and use a shared MAX_FONT_PX in both clamps. Renaming or moving the local one would not work, because the Linux code needs to see the same value. I still need to check that MAX_FONT_PX is defined in a header this file already includes, that the Linux code uses it too, and that it is still 1024 so nothing changes here. Because FontFor calls std::clamp<LONG>, the constant has to convert cleanly to LONG. A test would check that a huge requested size and a size of zero or less both come out at the bounds, the same as before.